The installer's progress total is wrong for some runs. The number sent to observers as the total step count is worked out from both file lists and the step list, whatever the operation is. So when an operation skips one of the file lists, or a list is empty, the progress bar either stops short of the end or runs past it. The total should match the number of step reports each operation actually makes.

BuildSteps builds the step list with MakeStepList. It then reports files_list_.size() + root_files_list_.size() + steps_.size() - 1 as the total. That formula assumes every operation has a copy closure for both lists, and that each copy closure reports once per file. Neither is reliably true. A copy closure still reports once when its list is empty, and an operation that never copies, such as the uninstall path, still gets both list sizes added to its total. The count therefore depends on list sizes that may not be used at all.

I would rather count where the list is built, so the count cannot drift from what gets posted. MakeStepList returns an int. The step lambda adds one per closure, and the copy lambda adds max(size, 1) for the list it binds, which is why I include <algorithm>. BuildSteps then reports that count plus one, because the last step reports again as it ends the run. The header comment on MakeStepList needs to say what it returns. When both lists are copied and both are non-empty, the new total equals the old one, so the common install path keeps its current numbers. A test should run each operation, including one with an empty file list and an uninstall, and check that the count of step reports matches the total passed to OnTotalSteps.